Several source files in the motor-controller library have drifted from the project's formatting rules. Some lines run past the column limit, some short statements that fit on one line are wrapped anyway, switch cases are laid out inconsistently, and there are stray blank lines. Please bring these files back in line with the configured formatter so that running it produces no changes. That keeps reviews focused on real edits rather than whitespace noise.

Behaviour stays the same in this file. StrideOf still maps each per-slot parameter's slot-0 id to its family stride through the TAVRIX_STRIDE_CASE macro expansion, and it still returns 0 by default. SlotParameter still calls wire::SlotParameterId. SetSmartMotionAllowedClosedLoopError still forwards to SetSlotFloat. The problem is only layout. The SlotParameter body goes over the column limit. The allowed-error call is wrapped even though it fits on one line. The stride cases and the default case put the return on its own line, while the formatter's short-case setting probably wants `case X: return Y;` on a single line. So I format these lines the way the formatter would: I put each case and its return together, including the default with its trailing comment, I fold the SetSlotFloat call back onto one line, and I break the long SlotParameterId call after the `=`.

The macro body needs care. Once the case fits on one line, its trailing backslash must go, and the continuation must stay valid so TAVRIX_CONFIG_PARAMETERS still expands the same way. Other files get the same treatment: the voltage-compensation SetParameter calls are wrapped, and a double blank line in an anonymous namespace is removed. No tests need to change. The real check is that the existing tests still pass and that running the formatter a second time leaves the files untouched.